When the test backend's startup fails (for example, a database upgrade error), the test harness keeps polling `/status` until its wait gives up. It does not report the failure. Start should fail at once, with a clear error that includes the backend's output.

Right now `BackendProcess::start` launches kavri-backend and polls through `wait_until`. It stops when the process exits, or when `/status` returns 200 and `startup_phase` is "ready" (a missing field also counts as "ready"). The backend probably reports a "failed" phase and keeps running when its upgrade breaks. The predicate never accepts that phase, so the loop keeps polling a backend that will never become ready. The eventual error then tells me nothing about why it failed.

I want to capture the phase from the last poll in a variable outside the lambda. The predicate should treat "failed" as a terminal state, just like "ready". After the wait, if `answered` is true and the phase is "failed", I throw a `runtime_error` that includes `output()`. That check has to come before the existing `answered && running()` success path, otherwise the failed-but-running process would be taken as a successful start. A non-200 answer leaves the phase empty, so polling goes on as before. A test should stub a backend that reports "failed" and check that start throws quickly and that the message contains the output.